Two problems in the Qt front end's dialogs. First, message boxes wrap text that the caller has already broken into lines, so carefully laid-out messages come out ragged or squeezed. Text with Windows-style line endings also shows up wrong. Each given line should stay on one line, with the box growing as wide as needed up to a sensible limit. Second, when the file dialog hides filter details, the chosen file type is lost and reported as the first filter. The filter the user actually picked must be returned, and its mask applied.

Today `Ask` hands the text straight to `QMessageBox::setText`. Qt's message box label decides its own width and word-wraps, so a line the caller deliberately kept whole can get split in the middle. Any "\r\n" in the text is passed through as is, which can render oddly. I want to normalise "\r\n" to "\n" first. Then I find the box's internal label, which Qt names "qt_msgbox_label", measure each line with its font metrics via `horizontalAdvance`, and set its minimum width to the widest line plus a little slack of 8. I cap that at 640 so a very long line still wraps instead of producing a huge box.

Looking the label up by object name relies on a Qt internal detail. So I guard it with the `findChild` result and simply skip the sizing if it isn't found. The alternative, rich text or setting a width on the whole box, doesn't stop the label from wrapping. Using the label's own metrics keeps the measurement matched to the font actually shown. Splitting by '\n' after normalising also covers single-line text. I need `QLabel` included for the cast.

In `ChooseFile`, the names list holds "description (*)" strings. Both `applyMask` and the final `filterIndex` look the selected filter up in that list. When the dialog hides name-filter details, it reports just the description. `indexOf` then returns -1, no mask is applied, and `filterIndex` falls back to 0 through `std::max`. My fix is to fall back to matching the description against `filters` when the full-text lookup fails. I also record the last valid index in a `chosen` variable captured by the lambda. The result then reports `chosen` instead of looking it up again, so both paths agree. If nothing ever matches, `chosen` stays 0, which is the same as the old fallback.

Tests should check two things for the file dialog. With details hidden, picking the second filter should yield `filterIndex` 1 and apply that filter's masks. With details shown, the full-text lookup should still work. For the message box, a message with a line wider than the default but narrower than the cap should appear unwrapped. A "\r\n" message should show as separate lines.